The test helper that turns MIDI messages into comparable records truncates each time stamp to a whole sample count. It also only accepts a plain vector of messages. Tests that check MIDI timed in seconds, or that hold a juce::MidiMessageSequence, cannot compare events exactly. The helper should keep the full time stamp and accept sequences and single messages too. Failure output should print the time unchanged.

Today MidiAt holds a juce::int64 sample. toMidiAt takes a std::vector<juce::MidiMessage> and casts each getTimeStamp() to int64. Anything timed in seconds, such as a fraction of a second, collapses to zero or to a truncated value, so two distinct timings can compare equal and the assertions go wrong. I want to store the stamp as a double called time. Sample positions of whole numbers still convert exactly, so existing comparisons against integer sample positions should keep working, though the brace-initialised expectations that pass integers probably need a look for narrowing.

Rather than copy the byte-extraction logic again, I'll add a single-message toMidiAt overload and have both the vector and the new MidiMessageSequence overloads call it. The sequence overload walks the holders and reads holder->message. Note-off partners stored in the sequence are separate entries, so they appear too. PrintTo must print m.time instead of m.sample so gtest diagnostics show fractional seconds. Any test that reads .sample directly must be renamed to .time. A test should pin down that two messages differing only by a fractional time stamp compare unequal, and that a sequence converts in order.